The report filters now describe each kind's included items as runs of consecutive ids instead of asking the report's item lists inside every query. The reference figures the tests compare against (side sums, side totals and operation counts per currency) still build on the shared report filter conditions and binds. So they would follow the new run-based path too, and could no longer catch a mistake in it. The reference should keep naming the report's included items directly in every kind, so it stays an independent check. Its side-sums read should also fit how grouped side sums are now read.

Today ReportSideSumsOf, ReportSideTotal and ReportOperationCount each build their WHERE clause from ReportFilterConditions and bind it with BindReportFilters, the same helpers the calculation itself uses. The builder of the filters now reads, in one statement, the keys each kind includes as runs of consecutive ids. It fills f.Runs and sets f.NothingIncluded from the kinds with no run. The shared conditions probably use those runs from now on. If the reference keeps calling them, it checks the new code with itself, and a wrong run boundary would show up in both figures alike.

So I give the reference its own condition text, ReferenceFilterConditions. It spells out what the filters mean. When the report is not all-time, it adds the moved-in-period condition unless the date column is OPERATION.OPERDATE, then bounds the date column by :FROMDATE and :TODATE. It drops planned rows by the plan column unless planned rows are included, and restricts the operation types. It adds the single project or article when one is chosen. It closes with ReportIncludedCondition for account, article, project and contragent, which asks the report's own item lists by REPORTID. This text is probably close to what the shared conditions did before runs existed. I still need to check it against the current meaning of every filter, the plan column in particular. A row without a PLAN value has to count as actual, which the COALESCE to 0 keeps.

The binds have to match that text. The shared bind helper probably binds run bounds whenever Runs holds any. So BindReferenceFilters copies the filters and resets every entry of Runs before calling BindReportFilters. The report is then named by REPORTID alone, with no key bounds. ReportSideTotal and ReportOperationCount switch to this pair and are otherwise unchanged.

ReportSideSumsOf needs more. Grouped side sums are now read through TRowReader and ReportSideSumsAt, and the calculation's one-pass query carries a COUNT(*) AS N beside the side columns. So I give the reference query the same COUNT(*) AS N. I build it as a TSqlText from ReportFilterBinds of the reset copy, add CURR to its binds, and read the single row with ReportSideSumsAt. This uses the binds-list form rather than Statement, so it cannot call BindReferenceFilters and repeats the reset inline. I should check that ReportSideSumsAt really expects N alongside the side columns for one side, and that ReportFilterBinds of filters without runs yields the same names BindReportFilters would bind.

The edge cases to keep are the early return on ReportMatchesNothing and an all-time report, which binds no dates and skips the moved-in-period condition. A report with no project or article chosen must add no :ONEPROJECT or :ONEARTICLE condition. The currency list in ReportOperationCount goes in as a literal key list, as before.

A test should compare the calculation with this reference in several setups. One is a report whose included ids in some kind form several runs with gaps between them. Others are a single run, the lowest and highest ids at run edges, and every kind restricted at once. The comparisons should cover both sides, all-time and dated periods, planned rows in and out, and a report with nothing left in one kind, where both must give empty figures.